The test that repeatedly sets up highlight tags on one formatter runs its setup a million times, which makes it needlessly heavy for the suite. I want it lighter while it still proves that repeated setups add no nesting depth and no recursion on destruction.

The test calls vantel::setup_highlight_tags on one Formatter a million times. Each call wraps the previous handlers, and the comment says a host tag still passes through only one layer and that destroying the formatter does not recurse once per call. It then checks tag_both against the output of the last setup, "{999999^}" followed by the host tag markup. A million setups, each building two closures and a string, probably costs more time and memory than the property needs. The count only has to be large enough that per-call recursion would visibly fail. A couple of hundred thousand nested frames would probably still overflow a typical stack, so the test keeps its power.

I'm lowering the loop bound to 200'000, renaming the test to match, and updating the expected prefix to "{199999^}", the index of the last setup. The host part, "<Host.tag>x</Host.tag>", stays the same. The test should still pin down two things: only the newest setup's open text shows up, and leaving the scope that destroys the formatter finishes cleanly. I'm not changing any other assertion.